Cells that hold rich text come out wrong when a worksheet is converted. Excel writes such a value as a prefixed data element whose text is wrapped in formatting tags. Today the reader finds no value in these cells and treats them as an empty number, so their text is lost. The reader should pick up rich-text values and keep only the visible text and character references, dropping the formatting tags. A comment attached to a cell also holds a prefixed data element, and its text must never be taken as the cell's value.

Right now `Worksheet::AddCell` looks only for "<Data" in the cell element. When that search finds nothing, the whole element becomes the attribute part and the value falls back to "0" with type "Number". A rich-text cell written as "<ss:Data ...>" does not contain "<Data" as a substring, because "ss:" stands between the "<" and "Data". Such a cell therefore looks empty and its text disappears. Even if the element were found, the value would still carry tags such as bold or font markup, since the code takes everything after the first ">" of the data part as the value.

I keep the plain search first and try the prefixed form only when no "<Data" is found. That way every existing cell is handled as it is now. The catch is comments. A "<Comment>" inside a cell carries its own "<ss:Data>", so a bare search for the prefixed tag would pick up comment text in a comment-only cell. I accept the prefixed element only when no "<Comment" appears in the element, or when the comment starts after it. A simpler route would be to strip "ss:" before matching, but that would also pull comment data in, so I don't take it. Once the form is chosen, the open and close tags are variables. Stripping the start tag uses the open tag plus a blank, and the splice after the close tag uses `Len(close)` in place of the hard-coded 7 that only fit "</Data>". `Find(element, close, u)` searches from the data start, so with a rich-text value followed by a comment it finds the cell's own closing tag first.

For the value, I strip tags only when the extracted text contains "<". Plain values then go through unchanged. `WithoutTags` keeps the text before each "<" and skips to just past the next ">". If no ">" follows, the rest is dropped. Character references such as "&amp;" are not tags, so they stay. Nested tags flatten naturally, because each tag is skipped on its own.

The edge cases I check are these. A plain data cell with a comment still takes the plain path. A comment-only cell stays "0"/"Number". A prefixed value ahead of a comment is used. An unterminated tag at the end of a value loses only the tag's tail. The type attribute sits inside the prefixed start tag just as it does in the plain one, so the existing type handling probably works unchanged. I still need to confirm that against the lines that read it. The other decoder that handles cell elements needs the same rule so the two paths agree. The remaining edits here are only line re-wrapping of the formula assignment, the style-parent lookup and the `DecodeStyle` signature.

Tests should pin down several cases. A rich-text cell with nested formatting should yield its visible text as its value. A cell whose only prefixed data lies inside a comment should get no value from it. A cell with both a rich-text value and a comment should keep the value and not the comment. Character references in rich text should survive, and an unclosed tag should not bring back the text after it. A plain "<Data>" cell should decode exactly as before.